When a collector count is imported and one of its lines is for an article sold by size, the size dialog comes up with no indication of which article it is for. The grid behind the dialog does not yet show the imported line, so the operator cannot tell which product's sizes and quantities to enter. The expiry-date prompt for imported lines already names its article. The size dialog should do the same, showing code and description, both during an import and when the quantity is entered by hand on a line that needs sizes.

Right now ValidacionCampo::DialogosDeLinea calls DialogosLinea::actual().Talles with the sizes, the quantities, the amount, the code from G::cCodigo and a false flag. Nothing in that call describes the article. The expiry prompt, FrmDespacho, already has an lblArticulo label that the existing import test reads, and it gets "ADHE-001 - Adhesivo epoxi bicomponente 24 ml". The size dialog has no such text to show. When a typed quantity triggers it, the operator can probably still see the row. When it opens in the middle of an import, the row is not on screen yet, so the dialog gives no clue which article it is for.

I don't want each dialog to look the description up again from the raw code. G::ArticuloDeFila(g, fila) already builds the "code - description" text from the grid row, so I will pass its result as an extra argument to Talles. The interface of DialogosLinea, the real implementation and the test double all need to take that argument. Probably the real one hands it to FrmTalle, which would show it in a label of its own called lblArticulo, the same name FrmDespacho uses. The fake in the validation tests should record what it gets in an articulosTalles list so a test can check it.

On the tests, the validation test VencimientoLoteYTalles already cancels a size dialog for the gloves line. I will add a check that articulosTalles holds exactly "GUAN-010 - Guante de trabajo nitrilo". In the collector test I will add a second counted line, 000101/GUAN-0 with quantity 000002, and rename the test to say that the dialogs of an imported line name their article. I will also register a modal handler for FrmTalle that records the label and cancels. The recorder will prefix each entry with the dialog's objectName, so the test pins down which dialog showed which article and the order they came in: FrmTalle for the gloves first, then FrmDespacho for the adhesive. The label still has to be visible to the dialog, or the entry reads "(ninguno)", and that catches a label that exists but stays hidden.

The size dialog is cancelled in this test. The existing lot check on the ADHE-001 row, which expects "20271231", should still hold, so the extra line must not disturb the adhesive's lot handling.